Several test files each carry their own copy of the same pointer helpers: one finds the on-screen centre of a control, the other asks whether a screen point lands on one of the program's windows. The copies can drift apart. The tests should share one definition so pointer-driven tests behave consistently.

In this hints test file, Middle converts a control's client centre to screen coordinates. ProgramWindowAt walks from WindowFromPoint up through GetParent and returns true if any window in that chain maps back through TWinControl::FromHandle. The tooltip test file defines the same two functions word for word. The URL label test has its own CentreOnScreen with identical logic. Three copies of trivial code are an easy place for one to change quietly while the others don't.

I'll move Middle and ProgramWindowAt into a shared pointer support header next to the existing WindowSpy and MainFormFixture support headers. Each test file will include it in place of its private copy, and the URL label test will call Middle instead of CentreOnScreen. RestAt in this file stays as it is and still calls PlacePointer. It should resolve that from the shared header or from something it already includes; I still need to check which. The URL label test's cursor check switches from MovePointer to PlacePointer, so that name has to be available there too. The shared header probably has to declare these helpers in whatever namespace the tests already use, so that unqualified calls still resolve. The hint tests should then pass with no change in behaviour.